When a file holds a NUL byte, the refusal says only "the text holds a NUL byte…". It does not say where, so on a large file a user cannot find the bad spot. The message should give the line and column of the first NUL byte, counted the way JSON failures already are. It must name the same place whether the file is read whole or in stretches by several threads.

There is a second problem. A broken JSON array whose first line, read as a table header, seems to name a known column (an empty "prompt", say) is taken for CSV. It should keep its own JSON failure and position.

Today `nul_byte_refusal` does one memchr over the text and returns the fixed `kNulByteRefusal` string. The test for loading in stretches reflects this: every NUL case, whether UTF-16 without a mark, a NUL inside a string, between array elements or on line 50 of JSON Lines, expects the same text. That is easy to match but useless to someone holding a ten-thousand-line export. JSON failures already carry "at line L column C", so the NUL refusal should carry it too.

I'll replace the constant with `nul_byte_refusal_text(JsonTextPlace)`. It builds on `json_failure_text` so the "at line … column …" wording matches the JSON reader's. `nul_byte_refusal` gains a `first_line` parameter, defaulting to 1. It finds the first NUL, asks `json_text_place` for its place within the text it was given, and shifts the line by `first_line - 1`. That parameter matters for the stretched path. A thread that reads a slice of the file only knows lines relative to its slice, so the caller must pass where the slice begins. Otherwise a NUL on line 50 of JSON Lines would be reported as line 1 or 2 of some stretch. I still need to check that each stretch starts at a line boundary, so the column stays right. I also need to check that when several stretches find a NUL, the earliest in the file wins, not the first thread to finish.

Columns are counted in characters, as the reader counts them. In the test I can compute the expected place by byte arithmetic only while the text before the NUL on its line is ASCII. A small `nul` lambda takes the first '\0', counts the line feeds before it and measures from the last one. I'll note that restriction in a comment. For cases with a fixed, easily checked position I'll write the place out directly. The UTF-16 table's first NUL sits after 'm', at line 1 column 2. The JSON Lines case is line 50 column 12. A new case, a table of 60 rows followed by a last row "m1,n\0,0.02", puts the NUL at line 62 column 5. That covers CSV, which goes through a different reader than JSON, and a NUL far down the file, where stretch offsets count.

The second problem is in detection. When a bracketed text fails to parse, `detect_input_format` falls back to CSV if `csv_header_names_a_column` finds a known column in the first record. A JSON array written one element per line, whose first element holds `"prompt":""`, has a first line that CSV splitting reads as naming "prompt". So a bad byte deep in the array gets a table refusal instead of the JSON failure. I could keep adding exceptions to the column check. It is cleaner to require that the first line be a plain CSV header, with no quotes inside fields and no colon after a name, via `opens_with_plain_csv_header`. A line of JSON is never that. Real bracketed headers like "[model],passed" still qualify. The detection tests move `["model","passed"]` and `["a,b",model` from csv to quarvel accordingly.

The stretched test gets a case for this. The elements go one per line, the first gets an empty prompt, and `true` in element 54 becomes `trux`. It must fail as "Invalid JSON: expected value at line 55 column 59" on every road. The header comment and the text-parser tests move from the constant to the function. A whole-string check of one refusal pins the exact wording.